Opening a layout's label command is written out twice: once when an export layout's lines are produced, and again in the old label printing. Both open the data command, read the layout's fields, build the expressions and open the final command with the same parameters. The two copies can drift apart.

I want one shared routine for both, including whether a Unicode field was seen. Printing also needs to be stricter: when a database error ends a run, the box must not stay marked with a second copy that never printed.

Today LinhasLayoutExportacao fetches the layout's SQL and opens it as `base` with the parameters bound, only so the columns' types are known. It then opens the fields with Q_Campos for id_layout_exp and calls ExpressoesDosCampos with tiposDaEtiqueta false. It closes `base` and opens `etiqueta` from ComandoLayout(tempSQL, sqlBase) with the same parameters. GeracaoEtiqueta::imprimeAntigo repeats these steps almost line for line. It passes true for the label's types, and it also keeps expressoes.unicode in impressaoDll_. The differences are small: the fields query, the id, the data SQL, the parameters, the types flag, and whether the caller wants the unicode bit.

I'll pull the sequence into one function in the layout code. It takes the database, the fields query as a db::Sql, the layout id, the data SQL, the parameters, the types flag and an optional bool pointer for unicode. It returns the opened label command. I return it as a std::unique_ptr<db::Query> because a Query is tied to its database, and it is probably not meant to be copied or moved out by value. The header then needs <memory> and db/Sql.h. The order stays as it is: the data command is closed before the label command is opened, and database errors simply propagate. The export path passes false and no pointer. Printing passes true and &impressaoDll_. The parameter names still come from the data SQL, through a small helper on the printing side. Letting callers choose the fields query keeps Q_Campos out of the signature's assumptions.

On the printing side, the catch around the two ImprimeEtiqueta calls should cover any exception, not only LayoutAusente. Undoing the mark must not hide the original error, so it gets its own wrapper that only warns if segundaVia(0) itself fails. A test should add a layout whose use cannot be stamped, forced by a trigger that raises on update. In that case the box must end unmarked, a segunda_via row must still be logged, the server's message must be shown, and no print file must be left behind. The export layout tests should keep producing the same lines.